When a package contains shortcuts, the generated queries include their own CREATE TABLE for `Shortcut`. The package compiler already creates that table. The builder should emit only the shortcut rows and the RemoveShortcuts/CreateShortcuts sequencing, so it does not try to create a table that already exists.

Right now, when `shortcuts_` is set, the Builder inserts a full CREATE TABLE `Shortcut` statement at the front of `rows_.queries`, with every column spelled out. It then pushes the two InstallExecuteSequence rows, RemoveShortcuts at 3200 and CreateShortcuts at 4500, into `late_rows_`. The package compiler already makes the Shortcut table. What it lacks is the sequencing of the shortcut actions. So our CREATE TABLE duplicates the compiler's table and probably collides with it. I'll drop the table creation and keep the sequencing loop, with a short comment explaining why only those actions remain. Other tables the builder creates elsewhere may need the same check, but that is separate work.

In the PackageRows test, the assertion that the output contains "CREATE TABLE `Shortcut`" has to go. The remaining expectations still pin what matters: the Shortcut row values, the NULL/empty columns for shortcuts without arguments or working folder, the 'CreateShortcuts', 4500 and 'RemoveShortcuts', 3200 sequence rows, and the reporting of foreign icons and run-time names.